The test suite has accumulated tests that add little. Some exist mainly to write out screenshots or contact sheets for people to look at, and others just restate literal strings or lists. Trim these so the suite stays focused on behaviour and costs less to run and maintain.

In the browser tests, GridAndListScreenshots fills the agent with directories and files, opens the browser, clicks one tile, ctrl-clicks another and saves "browser_grid". It then switches appState to list view and saves "browser_list", and it asserts nothing. Other files have the same kind of test. One is a disk usage screenshot whose only check is the bar colour. Another is a loading view check of a literal string. Others are the icon contact sheet, the VMError message strings, and the list of sixty-five text extensions. They either produce images nobody checks automatically or duplicate data tables word for word.

Deleting these tests outright is simpler than rewriting them into assertions. Remaining tests still cover the behaviour that matters. PreviewShowsImageTextAndHex and the dark palette screenshot stay, so saveScreenshot is still used and its helper stays. In the icon test file, I drop the includes that only the contact sheet used: QDir, QPainter and screenshot.h. In this browser file, clickTile, png() and setViewMode may now be unused, and they still need a check.